When a user types free text into a channel's attribute or type combo box, and the text matches no entry, and a fixture record is then loaded into the form, the typed text can stay on screen. The record's own value, for example "(Null)" or "LTP-inst", should replace it. Otherwise what is displayed disagrees with the selection that gets stored.

The attribute and type combos per channel (Combo_att, Combo_type) are editable. Typing text that matches nothing leaves SelectedAttribute at -1. The list's own entry, (Null) at index 0, still exists. LoadRecordToForm probably sets the selection by index only. When the record's value is index 0 and the combo already thinks its current index is 0, or the index-setting path skips an unchanged index, the line edit keeps the user's "xyz" or "abc". The form then shows stale text while the record says (Null)/LTP-inst. A later StoreFormToRecord could read the garbage text, or fail on it. The fix has to make loading write both the index and the visible text each time, rather than rely on an index-change signal to refresh the edit.

I'd rather force the text in the load path than clear the edit on every keystroke. Typing freely is legitimate, and only loading must override it. The test needs to pin down several things after loading a cleared record with one channel. Both selections must be 0. currentText must equal the exact list strings, including the padded "(Null)" with its trailing spaces. StoreFormToRecord must report no error. The stored Attribute[0] and ChannelType[0] must both be 0. Store and load for other controls probably need a check that they don't carry the same assumption.